Stopping a run, or tearing down the sound encoding stage early, can hang for a long time. The sound track keeps decoding until its current frame is complete, even when that means a long forward decode from a seek point far before a span's start. The sound track should give up within a frame once the run is cancelled or its stage ends.

Today SoundTrack::next loops, filling the audio FIFO until it holds frameSize_ + lead_ samples or the spans run out. Nothing in that loop looks at cancellation. The SoundStage destructor cancels its packet queue and joins the thread. But if the thread is deep inside next(), decoding forward from a distant seek point, the join waits for all of that work. I want a check at the top of each loop iteration. When a stop is wanted, next() returns null with *error set to "stopped", which fits its existing contract for failure.

There are two sources of stop. One is the run's shared atomic flag, which the track watches through a const pointer. The other is the track's own atomic, set by stop() from the stage's destructor. The destructor sets it before cancelling the queue, so SoundStage has to keep a reference to the track. Both are read relaxed, since this is only a hint to bail out.

One edge case is continueAt. The previous part's stage stopped the track as it ended, and that part's run flag is probably gone. So continueAt must clear stopped_ and drop runStop_, or the next part would stop at once or read a dangling pointer.

A test should show two things. A stage destroyed during a long forward decode joins promptly with "stopped". And continueAt after a stopped part decodes normally.